When a serial instrument sits behind a USB adapter, answers get cut short. The adapter passes received bytes on in bursts, each time its latency timer runs out, so the program sees pauses between bytes that the line never had. Today such an answer counts as broken off once a pause exceeds time-out 2, and the reading is lost. Answers that come late, or in adapter bursts, should be kept whole, poll after poll. A complete answer should still return at once.

Right now, once an answer has begun, the gap allowed between its bytes is one byte's wire time plus time-out 2, which defaults to 10 ms. A USB adapter holds bytes until its latency timer expires, 16 ms by default, and then delivers them together. A busy PC may also be slow to read them. Between two bursts the gap easily exceeds 10 ms plus a byte's wire time, so `PortObject::receive` gives up partway through an answer that is really fine.

I could tell users to raise time-out 2, but its default is what they get, and it would also carry a meaning the header describes as the instrument's byte gap. I could also grow time-out 3, but that only covers the first byte. A fixed allowance added on top of time-out 2 is better. I'll call it COMPORT_BURST_ALLOWANCE_MS and set it to 50 ms, enough for the adapter timer plus a late wakeup. It costs nothing on a good line, because a complete answer returns at once. It only stretches the worst case, which the header must now state as COMPORT_TEXT_SIZE times (byte wire time plus time-out 2 plus the allowance). The header text for time-out 2 also has to explain why the allowance exists. The first-byte deadline stays as it is.

A test should drive the simulator with a late start within time-out 3 and a reply delivered a few bytes every 16 ms. With time-out 2 set to 10, the full value must come back several polls in a row. Both simulators also need a command-line option to produce such delays by hand.